A site that mixes processed stacks with imported impedances is written to EDI in the impedance form. That form leaves out the tipper, even when the stacks have Hz and a tipper could be computed. Anyone who reopens the file in another MT tool loses the vertical field transfer functions. The impedance-form EDI should also carry the tipper of each record that has one, in the standard tipper blocks. It should write the EMPTY value where a record has no tipper, and no tipper section at all when no record has one.

Today the EDI header model keeps, for the impedance form, only the frequencies, rotation angles, the CImpTensor per frequency and the flag lists. MakeImpedanceLines writes FREQ, ZROT, the Z blocks and the flag blocks. The spectra form keeps whole cross-power matrices, so the tipper survives there. In the impedance form it is simply never stored, and m_tipperFlags is documented for the spectra form only. The fix is a per-frequency vector of TipperResult next to m_impedances, filled by ToEdiFile when it builds each impedance entry. A record without a tipper gets NaN: one with no stack, one whose stack has Hz power 0 (HasTipper false), or one whose computed tipper is non-finite or exactly 0. NaN rather than an empty vector per record fits, because the writer already turns non-numbers into the EMPTY value. The tipper section is emitted only when the vector has one entry per frequency and some Tx is finite. It consists of TROT, a repeat of the rotation angles, followed by TXR.EXP, TXI.EXP, TXVAR.EXP, TYR.EXP, TYI.EXP and TYVAR.EXP. Generalising the Quantity helper to any entry type lets the tipper blocks reuse it. The field is written but not read back.

A test should build a mixed site with model Tx and Ty and Hz noise of known power. It should include a stack without Hz and a point turned off by hand. It should check that the blocks, read back through ReadEdiBlockValues, hold the model values and variances where expected and EMPTY elsewhere. It should also check that a site without any tipper writes no tipper block.